Drawing the chart over a whole price list means stepping through a query from start to end. Today each step tells the views that the current row moved, and every row read is kept in memory, so a long query does a lot of needless view work and holds all of its rows at once. I want a way to walk forward through a query quietly: the views hear nothing until the walk stops, only the row being stood on is held once the walk goes past the rows already read, and afterwards the dataset goes on reading the rest of the rows as usual.

Moving forward goes through next() and moveTo(), which end in setCurrent(). That probably emits currentChanged on every step and keeps every row read in rows_ and rowIds_. For a chart that reads a whole query once, both costs are wasted: the grid redraws on each step, and memory grows with the length of the query. I don't want blockSignals around the loop. It would also hide rowsFetched, and the model would lose track of how many rows exist. Reading everything first and then moving keeps the memory problem. So I'll add a separate walk: beginWalk(), walkNext() and endWalk(), with a small ForwardWalk guard so endWalk() runs even if the walk throws.

beginWalk() calls requireOpen() and leaveRow(), which probably settles a pending edit before the walk starts, then sets walking_. walkNext() handles two cases. While current_ + 1 is below rowCount(), it just advances current_ and clears bof_ and eof_, and no signal goes out. Past the rows already read, it calls sqlite3_step on stmt_ directly. If that returns a row, it clears rows_ and rowIds_, sets rowsLetGo_, calls readRow(), and puts current_ at 0. If not, it takes connection_.lastError() before finishStatement() so the message isn't lost. It throws DatabaseError only when the code is not SQLITE_DONE, and otherwise sets eof_ and leaves current_ alone, so the last row stays current. With no statement left, it goes straight to eof_. endWalk() emits rowsReplaced only if rows were let go, then currentChanged once. close() must reset walking_ and rowsLetGo_ so a closed dataset carries no stale walk state.

Rows that were let go change the meaning of row numbers, and a row-by-row signal can't express that. So rowsReplaced is a new signal, and DatasetModel connects it to reset. Any other view of the dataset probably needs the same hookup, and I still need to check whether anything else listens to currentChanged.

A chart loop reads fields by name on every row, and text(name) does the lookup each time. I'll split the lookup into requireField(), which throws the same noSuchField error, so a caller can resolve names once before the loop. text(name) then goes through it as well.

While I'm in this code, writeOneRow() opens a savepoint by hand and calls an undo lambda on each of three error paths, then releases the savepoint on success. Any throw that skips one of those calls leaves the savepoint open. I'll use a TransactionGuard on kSavepoint and call commit() only after exactly one row has changed. I still need to confirm that the guard rolls back to the savepoint and releases it when destroyed without commit(), since that is what the old lambda did.

The test should walk an editable query past what the first fetch read, about 600 rows. During the walk it should check that rowCount() is 1, that the text matches, and that neither currentChanged nor rowsReplaced has fired. After the guard closes, each signal should have fired exactly once, currentRow() should be 0, rowIdAt(0) should be right, and next() should continue from the following row. A second walk to eof should leave the last row current with canFetchMore() false. A walk that stays inside the rows already read should keep rowCount() unchanged and emit no rowsReplaced.